Our benchmark suite measures Go, but it says nothing about the two file paths that matter once a run has produced a large output text: reading a saved text back in, and File > Save. Reading back is supposed to look only at the section lines, so its cost should not grow with the number of device lines. Save converts to Mac Roman and writes through a temporary file that is flushed and renamed. I want benchmarks that show read-back cost across 100 to 10,000 device lines and the cost of saving a 10,000-device text, so regressions in either are visible.

The benchmark file already has a `Family` fixture holding a window, a headless backend and a runtime, and `run`-based benchmarks such as BM_GoPerDevice that drive Go. Nothing exercises the reader or the save command. To measure them I need a text whose device-line count I control. Generating one by running Go with thousands of devices would make setup slow and would tie the input to generation. I would rather run `generate::PushButton1_Action` once, take what TestEF holds, keep its first nine lines as the section header, and repeat the first device line as many times as requested. This relies on the output always starting with nine section lines and then at least one device line. That is probably true for the fixture parameters "5", "1", "100000", but I should confirm it, because `find` returning npos would quietly give a garbled string.

For read-back I call `generate::ParseFileText(family.w, text)` inside the loop, wrapped in DoNotOptimize, at 100, 1000 and 10000 device lines. A "bytes" counter shows the input really grows while the time should stay flat. That flat time is the property the benchmark is there to pin down, since the reader is meant to examine only the section lines.

Save needs more setup. `FileSave_Action` probably needs an application object, so I install a `form::FormApplication` on the runtime. I put the text into TestEF. Each iteration queues a `fw::FolderItem` answer on the headless backend's `dialogAnswers`, so the save dialog resolves without a user. The target sits in the system temp directory, and I remove it after the loop so repeated runs leave nothing behind. Each iteration then covers the Mac Roman conversion and the temp-file, flush and rename write, which is what I want to time. This needs the filecommands, reader, filesystem and memory headers.